After a level is saved into a different folder, the sprites and sheets in the open editor still hold their old relative names. A later save or an undone deletion can then refer to images from the wrong folder. The level in memory should name its files the way the saved file does, including sprites whose deletion is still in the undo history.

Right now writtenFileName works out the name a relative path takes when it is seen from the saved folder, and it adds the name to m_rewrittenNames whenever it rewrites one. That count feeds the warning about rewritten paths. Once the save has finished, the controller has to push the same names back into the canvas items and into the items that DeleteCommand holds in the undo stack. Those deleted sprites were not written by this save, so they must not be counted. Calling writtenFileName for them would inflate rewrittenFileCount, and it is non-const besides.

I want to split the work. A const fileNameFromSavedFolder does the whole computation: the early return for non-relative names, an empty m_namesReadBeside or an empty m_fileName, and the sameFile shortcut. writtenFileName becomes a thin wrapper that counts a name only when the result differs from the input, which matches the old placement of the insert after the sameFile check. A test should check that a save into another folder rewrites the names held by the level and by deleted sprites. It should also check that the rewritten count covers only the names written, and that undoing a deletion brings the sprite back under its new name.